Each multi-channel model profile describes its serial link through a handful of independent switches: letter case, whether the CRC is kept, "at least" replies, reply poll count and interval, RTU-only. Nothing stops a profile from combining them in ways no real instrument speaks, and every new model has to restate the same combinations by hand. A profile should instead name the one link dialect its instrument uses, and the reader behaviour should follow from that choice. The model-choice description should also belong with the profile that uses it. What the instruments see on the wire must not change.

Today the constructor of CollectionMultiChannel passes the result of a file-local helper, linkReader, to CollectionModbus. That helper copies the fields of profile.link one by one into a ModbusFrame::ReaderRules: upperCase is the inverse of lowerCase, keepCrc and atLeast are copied through, and polls and intervalMs come from replyPolls and replyPollMs. Open and probe read profile.link too, rtuOnly to decide whether a failed RTU probe gives up with "Address Error", and atLeast to decide whether the probe request is answeredIn(8). The same handful of booleans is scattered over three places, and all of them trust the profile author to have set a sensible combination.

The instruments really come in a few dialects. One keeps the CRC and does not answer in upper-case hex. One accepts "at least" replies. One answers quickly enough to poll 500 times at 2 ms. I will give the profile a single dialect value and a readerRules() method that derives everything from it. With RtuWithCrc, keepCrc is set. With RtuAtLeast, atLeast is set. Neither of those gets upper case, and every other dialect does. Only RtuQuick overrides polls and intervalMs, so the rest keep whatever ReaderRules defaults to. I still need to check that those defaults match what the existing profiles put in replyPolls and replyPollMs. If they do not, a profile will change timing without anyone noticing. rtuOnly becomes a method on the profile. I expect it to derive from the dialect as well, but the mapping has to be checked against every profile that set the old flag. I am keeping the rules on the profile rather than leaving a free function in the collection file. The profile owns the dialect, so it should also answer what reader that dialect needs.

familyChoices follows the same logic. chooseFixedModule lives on MultiChannelProfile, yet it had to call CollectionMultiChannel::familyChoices, a static on the collection class. Moving it onto the profile removes that backwards dependency. Any other caller of the old static name needs updating, and I still need to search for them.

SetScanInfo was doing several jobs in one body, so I am splitting it into keepScanChannels and keepScanUnits. The order has to stay exactly as it is. With speedTwice set, WantTemp and WantResistance are cleared before the first setSpeed, and the units loop runs only after that write succeeds. If the first write fails, the channels are kept but the flags stay cleared. A failing second write still leaves all scan members set, as the existing comment says. setSpeed may well read the unit flags, which is why clearing them before the first write matters. keepScanUnits clears them again, which is harmless. setConversion and getConversionMethod get only a reformat, and their behaviour is unchanged.

Every profile definition that filled in link fields has to move to a dialect, and the link struct probably goes away. The function code list elsewhere now uses the shared Vocabulary names, such as ThermistorTr and ThermistorRt. That keeps those names consistent with getConversionMethod, which already returns them.

Tests should pin down readerRules for each dialect: the case, keepCrc, atLeast, and the poll settings for RtuQuick against the defaults. They should cover probe sending answeredIn(8) only for RtuAtLeast, and Open refusing the TCP fallback for RTU-only profiles. For SetScanInfo, they should cover the speedTwice failure paths: a first write that fails leaves the unit flags cleared, and a second write that fails leaves them computed.